Closing a library writes its in-memory image straight over `_info`. If another process has rewritten `_info` since this process read it, that process's changes are silently lost. The close should instead merge. Units and library settings changed in this session win; everything else comes from what is on disk now. This matters because several tools share one library directory. It also matters that handles callers still hold to units and their secondaries stay valid after the merge, until the image is freed, and that nothing leaks or is freed twice.

Other parts of the work are in place. An image now carries the stamp of the `_info` bytes it came from. Property writes report the unit they touch to a change journal. The `_info` text can be produced into any sink, and a library can be read into a detached image beside the open one. What is missing here are the unit-level moves a merge needs between the session's image and a fresh detached one.

The key constraint is handle identity. Callers hold `DesignUnit` pointers into the session image. So I can't just throw that image away and adopt the disk one, and I can't copy units across either. The approach I'm taking is to keep the records and exchange what they contain. A new `SwapUnitContent` swaps `kind`, `groups` and `rootGroup` and leaves names and list links alone. Each swapped group then has to point back at its new `ownerUnit` and be re-stamped with its unit's library through `SetGroupLibrary`. I stop the owner walk when a group is its own `nextSibling`. I'm not sure that form ever occurs, but looping forever on it would be worse. `SwapLibrarySettings` does the same for library-level groups and fields. It leaves path, stamp and units in place.

To rebuild the session image's structure from disk, I first need to empty its index without touching the units. `ClearUnitIndex` deletes each head from the red-black tree by name and drops the primary list. It iterates `UnitIndexHeads`, which I expect hands back a vector, so deleting while walking should be fine; that is worth a check. A session unit with no counterpart on disk must not vanish, because a handle may still point at it. `DetachDesignUnit` unlinks it fully, marks it orphaned and parks it on `lib->orphans`, with its library set again.

Parking primaries among the orphans exposes two gaps in existing code. First, `DeleteDesignUnit` on an orphaned unit only unlinks it from `orphans`. A detached primary can probably still gain secondaries through its handle, and deleting it would then leave those secondaries hanging. Second, `FreeLibraryInfo` frees the orphan list itself but never an orphan's `lower` list, so such secondaries would leak. I'm moving the block that turns a deleted primary's secondaries into orphans into `OrphanSecondaries`, and calling it from both the normal and the orphaned branch. It also clears `primary->lower`, so the later free won't reach those units twice. `FreeLibraryInfo` will free each orphan's `lower` before the orphan list. The orphaned branch now also requires `lib`. An orphaned unit without a library falls to the last branch and frees its `lower` list. That is correct when nobody can hold those handles through a library.

The close itself, which reads the detached image, compares stamps, consults the journal and writes, lives elsewhere and still has to be written on top of these helpers. `RereadLibrary` already forgets journal entries for the old image. I should check that the close does the same, and also check every other place that walks `orphans` assuming they have no `lower`.

Tests should pin down several cases:
- Deleting a detached primary that gained a secondary leaves the secondary orphaned, with a null `higher` and still readable.
- Freeing that image afterwards neither leaks nor double-frees.
- After `SwapUnitContent`, each group's `ownerUnit` and library match its new unit, and names are unchanged.
- `SwapLibrarySettings` exchanges exactly the listed fields.
- After `ClearUnitIndex`, lookup by name finds nothing while the unit records stay intact.